The page class looks up items by a displayed name (a card title or a widget's accessible name) in more than one place. Each lookup is written separately, so they can drift apart. I want one consistent lookup that returns the first item whose name matches, or nothing.

Probably each call site in the page's source walks a list of pointers by hand, compares some name against a wanted string, and returns the match or null. The pattern is always the same and only the name getter differs: sometimes a title, sometimes the accessible name. So I'll write one private static template in the class. It takes a QList of T pointers, the wanted QString, and a callable for the name. It runs std::find_if and calls the getter through std::invoke. That way a member-function pointer and a lambda both work, and I don't need an overload for each getter. It keeps no state, so it can be static. <functional> is already included for std::invoke, so I only need to add <algorithm>.

The behaviour has to be exact. The comparison is a plain QString equality, which is case-sensitive. When several items match, the first one in list order wins. An empty list, or no match, gives nullptr. The call sites in the source file still need to be switched over, and I need to check that each one treats a null result the same way it did before. The existing tests that exercise these lookups should pass unchanged. It would also help to test a missing name and a duplicate name to pin down the null result and the first-match rule.